The fake JVM used in launcher tests records each start's directory and arguments, but not the native.properties file that the launcher leaves for the wizard. So tests cannot check what properties the wizard actually receives. The wizard's view of that file should be recorded too.

Today the fake JVM appends "start", "cwd=<dir>" and one "arg=" line per argument to fakejvm.record. In the path that is not a test run, it then decides from the "wizard" setting whether to create __qrvwizard.sem. Nothing notes whether a native.properties sits in the current directory or what it holds, so a launcher test cannot tell whether the properties were written where the wizard looks, or what they contain. I will have this wizard start open native.properties in its current directory, if it exists. For each line it writes "native=<line>" to the same record, after stripping CR/LF so lines written with either ending read the same. I open the record in append mode beside the executable, matching the earlier entries, and skip quietly when either file is missing.

Lines longer than the 1024-byte buffer would split into several entries. That seems acceptable for small properties files. The header comment needs to describe the new lines. Tests should check that the native= lines match the written file in order, and that no native= line appears when the file is absent.